Table cells can't be given a custom background or a custom selected background. A cell always draws its own white fill or the built-in blue or gray selection. Plain cells also paint themselves white when they have no colour set. That hides anything the table puts behind its rows, so a table-wide background can't show through. I want each cell to accept a `backgroundView` and a `selectedBackgroundView`, drawn under the cell's text and accessories, with the selected one replacing the selection colour. Plain cells without a colour should stay clear so the table's background is visible.

Right now `drawBackground` picks a fill: the cell's `backgroundColor` if it has any alpha, otherwise white. It fills the background shape with that whenever the cell is grouped or its colour is fully transparent. For a plain cell with no colour, that means an opaque white rectangle every time. This is the reason a view placed behind the rows never appears. Selection is then painted either as the flat `kGraySelection` or as a `kSelectionTop`/`kSelectionBottom` gradient, and there is nothing a caller can substitute.

I'll give the cell two owned view slots. A shared adopt step handles both. It deletes the previous view if a different one comes in, so re-setting the same view is harmless, and passing null deletes the old view and clears the slot. It adds the new view as a subview and calls `update()`. The cell draws its text and accessories itself in `drawRect`. If I left the background as a live child widget, it would probably paint over that content. So I keep the view hidden and render it myself from `drawBackground`: size its frame to `backgroundRect()`, render it with its children into a transparent premultiplied image, clip to `backgroundShape()` so grouped corners stay rounded, and draw the image at the area's top-left. Being a subview still gives the cell ownership of it.

The fill logic changes to match. A background view wins. Otherwise only a grouped cell with a clear colour gets the white fill, and plain clear cells draw nothing. I still need to confirm that a cell with a set, non-clear colour is painted elsewhere, by the view's own background handling, now that `drawBackground` no longer fills it. When selection is drawn, the selected background view replaces both built-in styles. Since `area` is now computed at the top, the grouped border code reuses it.

Tests should pin down three things. A plain table's background colour is visible behind a row and below the rows. A cell's background view colour appears at a point inside the row. After `selectRow` on that row, the same point shows the selected view's colour.